When the program refuses to start or its trace setup fails, the reason only shows up in a startup-failure dialog. Nothing reaches stderr, so scripts, redirected output and anyone launching it from a console get no trace of why it quit. The reason should also go to stderr.

In WinMain, a failed watch is handled by a switch over WatchEnd. NoWindow, NoDisplay, Refused and TraceFailed each call showStartupFailure and then return 1. For Refused and TraceFailed the reason is the `error` string, and right now it only goes to that dialog. Those two cases are the ones where the text carries real detail, probably from the refusing check or the trace call. I'll split the shared case so it first writes "nmnm: " plus the error and a newline to stderr with std::fprintf, then calls showStartupFailure as before. The dialog stays. That means adding <cstdio>.

I'm leaving NoWindow and NoDisplay as they are, since their messages are fixed and less useful to log. It's a GUI-subsystem binary, so stderr may not be attached at all. fprintf to a null stream should just do nothing, but I still need to check that. A test should check that Refused and TraceFailed both write the prefixed message to stderr and still exit with 1.